Menu items and toolbar buttons still reach their handlers two ways: some as slots on the main window, others as commands that feature groups register at start-up. Every handler should be a registered command, the workspace's own included. The workbench test should insist on that, so that no main-window slot can creep back in.

Today the test gathers every handler named by a menu item or button. For each one it asks `form->HasSlot` and `form->Commands().Contains`. It expects exactly one of them to hold: either a main-window slot or a registered command, never both. Once the workspace registers its own handlers as a feature group, the slot branch should never be taken. Keeping it in the test would quietly let a new slot pass. So the per-handler check narrows to `Commands().Contains(handler)`, with a plain "not registered" message. The "both" check goes away, since it can no longer happen. The reverse check stays as it is: every registered name must be used by some menu item or button.

Other tests already reach things like `FileNewItemClick` or `ActiveDocument` through `RunMenuCommand` and `Space()` rather than on the form directly. I'll check the rest of the suite for those calls. The file's header comment should also say that the workspace is among the feature groups.